When two tabs on a tab bar name the same page, the page disappears. It happens when a second tab pointing at the page of the selected first tab is added, and again when the bar switches to a tab whose page is shared with another, unselected tab. The page of the selected tab should stay visible regardless of how many other tabs also name it. Shared pages are a legitimate layout, for example two captions leading to the same content.

In add_tab, the first tab added becomes selected and its page is shown. Every later tab hides its page and propagates visibility -1 down to the page's children. If a later tab names the same page as the selected one, this hides the page that is supposed to be on screen. select_tab has the same problem. It builds a list of pages belonging to the unselected tabs and hides them. A sibling that shares the selected tab's page puts that same gadget on the list, so the page gets hidden right after being shown, or the hide fights the show.

In add_tab, I'll guard the hide branch with a small helper. It checks whether selectedIndex is in range and whether that tab's pageName matches the new one. An empty pageName never counts as shared, so tabs without a page keep their current behaviour. I'm comparing by name there because the selected tab's record holds a pageName. In select_tab, I'll filter the hide list by pageGadget instead. The list already carries gadgets, and comparing the gadget the code is about to show is the most direct check.

For tests, the width/first-page test adds a fourth tab pointing at PageA. It then checks that tabCount is 4, that OnA is still visible, and that PageA's widget is not hidden. The select test adds TabB2 sharing PageB and confirms PageB stays shown after selecting TabB, even though TabB2 is unselected.